When a level set fails to start for any reason other than being refused, the folder created just to hold the set's lock is left behind, empty. Any folder this run created should be cleaned up whenever the set does not start, matching the controller's own behaviour.

Today `Ended` passes `outcome == Outcome::kRefused` into `LetGo`. `LetGo` releases `setLock_` and calls `rmdir` on the set file's folder only when that flag and `madeFolder_` are both true. `LevelEnded` always passes false. So any other non-running outcome releases the lock but strands the empty folder that `madeFolder_` says this run created. The refused flag is too narrow. What matters is whether this run made the folder, and `madeFolder_` already records that.

I'm dropping the parameter and removing the folder whenever `madeFolder_` is set. For `LevelEnded` this is still fine. Once a level has run, the folder holds that level's files, so `rmdir` fails and the folder stays. I'm relying on `rmdir` refusing non-empty directories rather than adding a separate check, and I'll note that reliance in the comment. The declaration in the class loses its argument, and both callers change with it.

A test should cover three cases:
- A set that ends without running in some non-refused way leaves no folder behind.
- A refused set still has its folder removed.
- A folder that existed before the run is never touched.

After a level has written files, the folder should survive.